In a window drawn on the CPU (the virtual-display path), panels from the overlay are handled apart from the scene's change tracking. A panel standing over a still game probably costs work on every frame, and the window cannot report how much it actually drew. What I want is for a standing panel to be drawn with the frame, and only where the panel or what lies under it changed. Over a still scene nothing should be drawn at all. A panel that covers the view should hide the scene's changes. What the window shows should match the screenshot. This matters for idle cost on machines with no GPU.

Today, with the Cpu drawer, the scene's draw list is drawn on the CPU straight into the window's surface through `cpu_->drawChanged`, which returns only the boxes that changed. SDL's software renderer then draws the ImGui overlay on top. `overlayShown_` records whether the overlay drew over the last frame shown. `FrameStats` says whether a frame drew, but not how much. The painter's `Canvas::image` creates an `SDL_Texture` from `renderer_` for each image it paints and hands that texture to ImGui.

The overlay is drawn by a separate renderer pass, outside the CPU drawer's change tracking. That means the drawer cannot know that a region under a panel is covered, or that a panel's text changed. A standing panel probably forces that pass, or a redraw of its area, on frames where nothing moved. It also cannot spare the scene's changes that lie wholly under a panel.

Rather than keep the second pass and widen the dirty region around panels, I want the overlay's triangles to become items the CPU drawer draws itself, on top of the list, in the same changed-box pass. I'll gather them per frame into a `software::OverlayMesh` and pass them to `drawChanged` as `PixelItems* over`. Then a panel is just more content: unchanged panels add nothing, a text change dirties only the glyphs' area, and an opaque panel over a changed sprite leaves the output pixels the same. The alternative of rendering the overlay into its own texture and compositing would still need the whole panel area redrawn whenever anything under it changed.

For that to work, the painter can't make SDL textures any more, because the CPU path has no texture to sample. `Canvas::image` will push the `fnd::Image` pointer into `images_` and use it as the ImGui texture id. It also has to refuse images whose `rgba` is shorter than width × height × 4. On the Gpu drawer, `renderImGuiDrawData` gains a map from those ids to textures made by a new `createImageTexture`, and it skips commands whose image has no texture. The font texture keeps its blend and linear scale settings. `FrameStats` gets `drawnPixels`, summed from the boxes `drawOnCpu` reports, so the savings can be measured. The class comments need to say the overlay now goes through the CPU drawer too.

The edge cases I have in mind:
- A panel covering the whole view should make a moving sprite under it draw nothing.
- Removing that panel should redraw exactly the view, not the letterbox.
- A first frame is drawn whole.
- A resized surface still redraws whole, as before.
- Blue-first surfaces still get their red and blue swapped on the changed areas only.

The test creates an SDL platform with the dummy video driver and a scoped data dir, since the window stores its placement. It asserts the Cpu drawer and sizes the window to 450 by 800. It then checks five things. After the first frame, three frames draw nothing. A sprite's move draws something but under a fiftieth of the window. Changing the panel's text from "Wait" to "Go" draws less than the panel's 250 by 200 area, and the frame after it draws nothing. Next, it compares the window surface, converted to RGBA32, against `screenshot(1)` within the view's rect, with a tolerance of one, expecting no differing pixels. Finally, it adds a full-bounds cover panel: with the sprite moved, the frame draws nothing, and after removal exactly view width times height pixels are drawn.